Clicking a file in the list makes the window wait while the whole Musepack stream is walked to find where it ends, so a long file holds the window up before anything shows. The panel should appear right away with what the header and tags say. If the stream turns out to be cut short, the line about that should follow once it is known.

Right now the presenter's ShowInfoOf builds the panel either from a read the job already made or by calling PanelLinesOf on the path. That call does the full stream walk on the UI thread. The fix I want in the presenter is to load the file for the panel without the walk, show those lines, and then run the walk aside. When it finishes, and only if it finds an early end, show the file again from the walked read so the cut line gets added. A newer click, a different shown source or the presenter's destruction must cancel the pending walk or make its result be ignored. Otherwise a late result could overwrite another file's panel.

This test file is the list-click test, and it should pin down the ordering that users see. I add a third file, cut to half its size with resize_file, and click it. The name line must already be there straight away. Then I wait until the panel reaches the full line count that PanelLinesOf gives for that file, which includes the cut line, and check the name line is still in place. After that the existing clicks on the other entries run as before, so a pending walk must not disturb them. I need engine/FileInfo.h here for PanelLinesOf.